The framework's message boxes, dialogs, menus and property pages all read resources straight from one concrete resource-library singleton. They also hard-code ids such as string 2 for the application title. The framework cannot be pointed at another resource source, and callers are tied to magic numbers. The framework should use whichever resource source is currently installed.

Today ShowMessage takes its default caption from CResources::Instance().String(2) and falls back to "Quorvex Scheduler" when that is empty. The id-based ShowMessage also reads its text through the same singleton. The frame window, dialog builder and property page have the same direct coupling. I want the framework to depend only on an abstract source returned by FrameworkResources(). CResources would register itself with SetFrameworkResources on a successful Load and clear the registration in Unload, but only if it is the one currently installed. The title and icon then become named queries, ApplicationTitle() and ApplicationIcon(), instead of id 2. That keeps the meaning of "the application's title" in one place, next to the new resource-number header.

In this file the change is only the include and the two call sites, and the empty-title fallback stays. I still need to check what FrameworkResources() returns when nothing is loaded. ShowMessage should still work before Load, probably by getting an empty title and using the fallback. A test should cover that case, and also show that the id-based ShowMessage passes the id through unchanged.